When the quiz ends, everything is greyed out and the player is left with nothing to press. The only way to start over is to leave the game. The end screen should offer one control that plays the quiz again, sits where Next was, and takes the keyboard focus. Keyboard and read-aloud players need it as much as mouse players.

Right now ExpectEnded only checks that Next is disabled, that every answer button is disabled, and that the English and Russian boxes are disabled. That matches a form where the end is a dead end. I want a circular-arrow "play again" control that takes Next's place. So at the end Next must be hidden as well as disabled. The new playAgainButton must be visible, enabled and focused, so that Enter or Space right away starts a new round. Giving it the focus matters because every other control that can be pressed is disabled, and the focus would otherwise land nowhere useful.

The control is hidden at the start, and other tests have to accept that. The layout test now compares visibility against a hiddenAtStart flag. The Tab-order test skips hidden widgets. The list of child widgets gains the new button at its end. A separate test should check that the button says "Play again", resets phase, questionNumber and rightCount, and brings Next back.